Back-of-queue and yielding-turn delay results are wrong for lane groups with more than one lane. Both should treat each lane as its own queue: the lane's share of the group's capacity, at the group's degree of saturation. Today the signalized back of queue takes its second term from the whole group's incremental delay, and a yielding turn's delay is computed as if all its lanes were one lane. Multi-lane groups therefore report queues and delays that do not match the per-lane method. This matters because queue-storage checks and level of service depend on these numbers.

In `signalized_delays`, the first queue term `first_term_queue` already works per lane: it gets v/n, s/n and c/n. The second term does not. It takes the group's incremental delay d2, which was computed with the group capacity c, and scales it by c/(3600 n). d2 shrinks as capacity grows, so using the group's c inside it understates the per-lane random queue. The fix is to rebuild the incremental-delay expression with one lane's capacity c_l = c/n. It keeps the same t, x and filtering factor, and c_l/3600 then multiplies that per-lane delay. I keep the group d2 unchanged for `control_delay_s`, because control delay is a group quantity. I only add a separate per-lane d2 for the queue. When c_l is not positive I leave that term at zero, so the division is guarded. Simply dividing the old product differently would not work, because the dependence on capacity sits inside the square root.

`yield_delay` has the same flaw in a different form. Its service time 3600/c and the term inside its square root both use the group capacity. I will compute x from the group flow and the group capacity, so the degree of saturation is unchanged. Then I divide the capacity by `lanes_of(lg)` for everything else. The early return for missing or non-positive capacity still comes first, so the division never sees zero capacity. I should check that `lanes_of(lg)` never returns zero for a yield group. The function now needs the lane-group input, so its one caller in `compute_delays` has to pass `lg`.

Tests should check three things. A one-lane group must give exactly the same back of queue and yield delay as before. A two-lane group's back of queue must equal that of one lane carrying half the flow and capacity. A multi-lane yielding turn must now show a longer service time, and so more delay, than the old result.